The collector scan on the collector register page, which reads a collector's serial number over the chosen port, is unreliable. It sits in nested pauses and then judges whatever bytes happen to be in the buffer half a second after sending. A reply that arrives in pieces or a little late is reported as incomplete or missing, yet the "no answer" message says the scan waited one second. If the model text isn't recognised, nothing is sent at all. The scan should wait for a whole reply up to its stated limit, report the outcome accurately, and leave the page usable once it ends or is cancelled.

Today `on_pushButton_clicked` puts a `BusyGuard` in a block scope and calls `scan()`. That function builds a `rtu::SerialLine` on the stack, opens it, and calls `rtu::pauseWithEvents(500)`. It then sends `rtu::identifyFrame(family)`, but only if `familyFromModel` succeeds. After another 500 ms pause it takes `line.rxHex()` as the reply. The reply is judged as a hex string: it is accepted if it is at least `rtu::reply::identifyMin` long and `replyCrcMatches` holds, and the serial comes from `reply.mid(6, 20)`. `recvMsg` only traces the buffer through `m_port`, a raw pointer that is valid only while the stack line lives.

The problems come from that shape. The only wait for the reply is a fixed 500 ms after sending, so a collector that answers slowly or in chunks is cut off. The result is then reported as "应答不完整" or as no answer. The no-answer text itself says "1 秒", which doesn't match. The nested event pauses also mean the whole scan runs inside a click handler. Any re-entrancy is held back only by the guard and the cancel checks. If the model isn't recognised, the second pause simply runs out with nothing sent, and the user is told the collector didn't answer.

The serial-port tests and the channel download page are moving to `rtu::Exchange`, which delivers one `Reply` per request with a kind, the bytes, any refusals, and a fault. I'll use it here as well rather than lengthening the pause, because a longer fixed sleep would still misjudge split replies and would keep the nested loop. The scan becomes a small state machine. The click handler owns a `BusyGuard` and the `Exchange` in `unique_ptr` members and opens the port. It connects `replied` to `onScanReply` and arms a 500 ms `QTimer::singleShot` to `sendIdentify`, because some adapters need that moment after opening. `sendIdentify` requests the identify frame with a 1000 ms reply limit, which now matches the message. It falls back to `Family::M702` when the model text is unrecognised, so a frame always goes out. Everything ends in `finishScan`, which disconnects, closes and drops the exchange, releases the guard, and shows the prompt only when there is a message. The header loses `recvMsg`, `scan()` and `m_port` and gains these members plus `m_scanPort`, which the no-answer text needs after the combo box might change.

Judging moves from hex text to bytes. An `Answered` reply with more than five bytes is a success. The serial is read from offset 3 for the byte count in `bytes[2]`, capped at `rtu::reply::serial`, so a long count can't take more than that many bytes. A `TimedOut` reply with no refusals and no bytes gives the no-answer message. A fault of `Incomplete` reports the received count, now in bytes directly instead of hex length halved. Anything else is reported as a checksum error.

There are some edge cases. Cancellation is checked both when the settle timer fires and when the reply arrives, and each path ends in `finishScan` with an empty message. `sendIdentify` returns early if `m_scan` has already gone. The timer is parented to the form, so it can't outlive it. A failed open finishes at once with "连接失败！" and the error.

A page-level test against the simulator should pin down several things. A good reply fills `lineEdit_3` with the serial. Silence produces the no-answer text naming the port. A truncated reply and a corrupted reply produce their own messages. After each outcome, and after a cancel, the guarded widgets are enabled again and no port stays open.